In a framed site build, the frameset page refers to its frame pages by name in the root folder. If a page name contains a colon, the browser reads the part before it as a URL scheme and the frame fails to load. The frame sources written to the frameset page should always resolve to the local files.

Today framed_site_build takes the frameset text and passes it straight to write_single_byte. The src values for the frame pages go out exactly as built. A page name like "intro:part" in a src attribute is read by the browser as a URI with scheme "intro", not as a relative file. The fix is to prefix such a source with "./", which forces a relative reference without changing which file it points to. I will do this in a small pass over the text just before it is written. I will not change how the page names are built, because the files on disk keep those names and only the reference needs adjusting. The pass looks at the first two src="..." attributes, one for each frame, and uses reads_as_scheme from link_target.h to decide. That way the rule for what counts as a scheme stays the same as elsewhere. If an opening or closing quote is missing, it stops and leaves the rest of the text alone. After an insert, the close offset moves forward by two so the next search starts after the adjusted value.

Tests should cover three cases. A name with a colon before any slash gets "./" added. A plain name is left unchanged. When only one frame source is scheme-like, only that one is altered.